Column-wise FFTs of a matrix run slowly today. Each column is gathered with strided reads into its own contiguous line, transformed on its own, and scattered back element by element. Column transforms should run along memory, in blocks of columns side by side, for speed. Each column must still get bit-for-bit the same values that a single-row transform gives it, for complex and real input, forward and inverse.

At present, transform() takes the columns kBlock = 8 at a time into the columns work array, each one laid out as its own contiguous line of width entries. It then calls Mat_FFTRow or Mat_RealFFTRow once per line and scatters the result back one element at a time. Both the gather and the scatter hop by width from one column to the next in the work array, which is what costs. If the block kept the matrix's own layout, with element j of line c at j*count + c, it could be copied in and out whole rows at a time. That needs FFT routines that work on count interleaved lines together. So I declare Mat_FFTLines and Mat_RealFFTLines in this header next to the row versions, and document the layout and that every line gets exactly the values the single-row call would give it.

Matching bit for bit matters because callers must not see results change. So the implementations have to do the same arithmetic in the same order, with only the loop over lines moved inside. Tests should compare each line against Mat_FFTRow and Mat_RealFFTRow with exact equality. They should cover forward and inverse, complex and real, lengths from 1 upward, and counts of 1, odd values and a full block. A count of 1 has to work because the last block is probably short. After this, transform() can raise kBlock to 32 and fill the block row by row.